The terminal console lacks two behaviours a terminal program is expected to have. Pressing Ctrl+Z, or sending SIGTSTP, does not hand the terminal back to the shell cleanly. When the game is later resumed with "fg", the screen is not restored as it was. A resize or a continue can also leave stale output on screen, and nothing forces a full repaint. Separately, users who set NO_COLOR or pass --no-color still get coloured output. The game should be able to run in the terminal's own colours, with bold and reverse video carrying the meaning that colour carries now.

Today `TerminalConsole::restore()` does the whole teardown in one run. It leaves the painter's region, writes out its bytes, turns off the mouse mask and the keypad, calls `endwin()`, writes `resetSequence(false)` plus `clear` when there is no `rmcup`, and finally calls `delscreen`. Nothing handles stopping and resuming. The signal side only knows about crashes, stop signals and resizes. A Ctrl+Z therefore either does nothing useful or stops the process with the terminal still in curses modes: keypad mode, mouse reporting and the alternate screen. On `fg` nothing repaints, because `shownLines_` still holds the last painted height and `checkSize()` sees no change.

My plan is to split the part of `restore()` that hands the terminal back into a `leaveCurses(resetBytes)` helper. `restore()` calls it and then `delscreen`. `suspend()` calls it, then `stopUntilContinued()`, and after that takes the terminal back. It does this with `refresh()`, `keypad(stdscr, TRUE)` and the same mouse mask as at start. That mask becomes a constant so the two uses cannot drift apart. `suspend()` also re-sends the window title, so `setTitle` now has to store it in `title_`, and the store happens before the early return so an inactive console still remembers the title. The xterm title-stack push (`\033[22;0t`) belongs with that.

I thought about running the suspend straight from the SIGTSTP handler, but curses calls and the console's mutex are not async-signal-safe. So the handlers only set flags and wake the input. `followSignals()` runs the request under the lock at a safe point. `present()` is that point: it already holds `mutex_` and flushes, so a pending suspend or redraw is handled just before the next frame goes out. `redrawAll()` sets `shownLines_` to -1 and calls `checkSize()`, which should make the next frame a full paint. The continue after our own stop also sets the redraw flag. So `suspend()` clears that request with `takeRedrawRequest()` before its own `redrawAll()`, which avoids painting twice. A resize that ends at the same size now also asks for a redraw.

There are edge cases. If the shell has no job control, SIGTSTP is ignored. The signals side leaves it alone in that case, and `stopUntilContinued()` returns at once. Then `suspend()` just re-enters curses and repaints, which is harmless. `followSignals()` must do nothing when `active_` is false, since curses may already be gone. A second Ctrl+Z typed while stopped is cleared after continuing, so it does not cause a second suspend.

For no-colour, `open` takes a `noColour` flag with a default of false, so other callers keep compiling. The flag is stored before `start()` because `start()` reads it. `start_color()` is skipped when the flag is set, and `abilities.colours` follows the same check. The grid is set to monochrome so attributes fall back to bold and reverse. `makeConsole` passes the flag through, and `MemoryConsole` gets `setMonochrome` for tests. The literal 200 given to `askTerminal` becomes `kAnswerWaitMs`, which probably comes from the query header now included. The header also gains a `LateAnswerFilter` member, and how it is used still needs a look.

A test should check that with monochrome on, no screen cell keeps a colour. It should also check that the map's X, the completion, the scroll bar and warnings still stand apart through bold or reverse. The suspend path is hard to unit-test. I'd at least check by hand that `fg` repaints the whole screen with the title back, and that Ctrl+Z under a shell without job control leaves the game running.